When the application builds the network from downloaded pieces, a piece that cannot be read to its end is silently ignored. The network file is then labelled complete even though part of the network is missing. Such a file should be marked incomplete, just as it is when a piece never arrived.

Today parseOSMFiles copies the downloader's list and hands it to parser.parseFiles. It then calls writeOutputFile, choosing Incomplete only when downloader.isIncomplete() says a piece is missing. parseFiles returns nothing, so a truncated or unparsable piece leaves no trace. The output is stamped Complete while data from that piece is lost. The parser is gaining a bool result from parseFiles, true when every file was read to its end, so I can use it here. Inferring failure from OSMData contents instead would be fragile.

I keep the result in a local named whole and write Complete only when whole is true and the downloader is not incomplete; everything else becomes Incomplete. Data read before a fault is still kept, so the file is still written, just marked incomplete. A test should feed a truncated piece through this path and check that the written file is named as incomplete.